The adjoint gradient sweep only batches runs of one-qubit steps when every step in the run acts on the same qubit. Ansätze usually interleave rotations on neighbouring qubits, so in practice the sweep falls back to one pass over both states per step, which costs a lot of memory traffic. The sweep should batch runs that touch a few qubits into one pass wherever the kernels can handle that. Values and both final states must match the step-by-step result at every kernel level. Results must also stay independent of the thread count, and recorded gradients must be unchanged.

Right now the reverse sweep in ReverseEstimatorGradient::run_unique collects a run of one-qubit segments going backwards, up to kMaxSteps of them. It stops the run as soon as a step's target differs from the first step's target. Then it hands the run to adjoint_steps, which handles a single qubit. On a typical ansatz layer, with RY on qubit 0, then qubit 1, then qubit 2, the runs are length one and nothing is batched.

I want to let a run span a small window of qubits. I will add a kernel, adjoint_window_steps, that takes the window's qubit list and, for each step, its local index into the window, plus the generators, the inverses and an output array. In one pass over the amplitudes it gives the overlap for every step and applies every undoing gate to bra and ket. The sweep asks window_shape for the active level and gets a width and a lowest qubit. It widens the window only while that stays inside the width, and only while the new target and the first window qubit are both at or above `lowest`. Qubits below that sit inside the SIMD lanes. Those can still run, but only as a one-qubit window, which is the existing path. The window is sorted, and the local indices are recomputed against the sorted order. I considered fusing the steps into a dense block matrix instead. That loses the per-step overlaps, which the gradient needs, so a dedicated window kernel is the right tool.

The tests in this file need to pin the kernel against a dense reference. For each case I build kMaxSteps steps on the window's qubits in an interleaved order. They mix Y and Z generator rotations, which take the shaped fast forms, with random general pairs. I compute each expected value as bra† G ket, with G expanded onto the real qubit, and then undo both states before the next step. Every available level must match within 1e-13 for values and both states. The cases should cover two, three and four qubits above the lanes, a window that includes lane qubit 0, and a three-qubit register where the window is the whole register and may be too wide for the register. They also cover a single qubit. A second test runs a window on 17 qubits with 1 and 3 OpenMP threads and requires bit-identical values and states, because the chunked reductions must not depend on the thread count.

The same round adds a monomial kernel, apply_monomial, for blocks that only permute amplitudes, optionally with phases. GateFusion uses it to make wider moving-only blocks. Here I test it against its dense matrix. I take a random shuffle of the block's basis states as sources, with phases turns[r] placed at (r, sources[r]). It is applied at every level on 1 and 3 threads and checked to 1e-15. The targets include one, two and five qubits above the lanes, qubit 0 among five, both lane qubits, and every qubit of a small register. A null phase pointer must mean a pure permutation.

Elsewhere, the estimator gradient test records values and gradients for seeded random ansätze and checks every kernel level to 1e-12. That confirms the wider sweep does not change results. GateFusion gets a test that moving-only blocks reproduce the gate-by-gate state at every level. I need <algorithm> and <random> here for std::shuffle and mt19937.

One edge case is a run whose first step's target is below `lowest`. By the condition I am writing, any later step on a different qubit breaks the run, so such a run only ever covers that one qubit. Another is steps repeating a qubit already in the window, which must not widen it. The thread test restores the previous thread count afterwards, as the monomial test does.